The message fuzzer finds its shipped content by guessing, reading /proc/self/exe and __FILE__ and trying paths relative to the build tree. This is fragile: it breaks when a compiler cache rewrites __FILE__ as a relative path, and it is Linux-only. Content lookup should point at the source tree directly, while still preferring a run folder's data/ when one is present.

Today contentPath builds three candidates: data/definitions.sdl in the working folder, run/data/definitions.sdl under the folder two levels above the executable, and data/definitions.sdl in the folder above the one holding __FILE__. It returns the first one that exists and aborts with a list of the paths it tried. The second and third candidates depend on /proc/self/exe and on whether __FILE__ is absolute. That is why the code has to rebuild the source path against the build tree when a compiler cache makes it relative. The helper that finds master_server.py has the same guesswork, so I am replacing both with a compile-time ZORQUIL_SOURCE_DIR macro that the build defines. The build files will need a look to make sure both targets get it.

The working-folder data/ check stays first, so running from a run folder still picks up that content. Otherwise the function returns the source-tree path. It no longer probes the build tree's run folder or aborts. If the file is missing, the later open will report it instead. A test should check that the fuzzer finds its content when started from outside any run folder.